The surrender confirmation panel, like several other diplomacy and operations panels, has its class declared in a shared header and its methods defined in its own source file. Every edit to a panel's internals forces a rebuild of everything that includes that header, and the screen set has to know each panel's concrete type. Each panel should instead be private to its own source file, with only a way to create it visible to the rest of the game. The panel must behave exactly as it does now: same form, same region heading, same surrender and cancel handling.

Today SurrenderConfirmPanel is declared somewhere shared, and its source file only defines OnOpen, BindControls, Refresh and OnCommand out of line. OnOpen selects the map-mode screen slot. Refresh shows the region heading for HeadingRegion(id) once a form is attached. On SUROK, OnCommand pauses a single-machine game through SetGameSpeed, posts kCmdSurrender with the region as winner, docks at depth 2 and shows regionRelations. On SURCAN it docks and shows alliancesPanel. The sibling panels (region relations, trade restriction, mission rules) follow the same split pattern and are being moved the same way together with this one.

I plan to define the whole class inside an anonymous namespace in this file. The constructor passes the form name "DIPLOMACY1_SS2a1" and kSurrenderConfirmTags (with no ids) to Screen. Only a factory returning std::unique_ptr<Screen> is exposed. I am choosing a factory over keeping the header declaration because the header declaration is exactly the coupling I want to remove. Callers only ever use the virtual Screen interface: Show, OnOpen, Refresh, OnCommand. The method bodies stay as they are except for the regionRelations call, each one now marked override.

Since regionRelations is also becoming private to its own file, ScreenSet will hold it as an owning pointer. The Show call therefore has to go through the pointer (regionRelations->Show). alliancesPanel stays a direct member for now, so its call does not change. Other things still have to change: ScreenSet's member for this panel becomes a unique_ptr filled by the factory, the old class declaration leaves the header, and every place that referenced these panels by concrete type needs a look. The mission rules panel already uses s.contactOptions.get() and scorchedEarth->, which suggests those are converted too.

A test should pin down that the factory creates a working screen bound to "DIPLOMACY1_SS2a1". It should also check that SUROK posts kCmdSurrender with the heading region as winner, pauses only outside network games, and opens region relations. Finally, SURCAN should open the alliances panel, and Refresh should do nothing while no form is attached.